With the telegraph-code option on, a Chinese character goes out as its four digit codes run together with no character gaps. That is hard to copy by ear, and the run can be confused with other codes. Each character should be sent as a word of its own: four digit codes with the usual letter gaps, and spaces around it counting as that word's spaces. Four-digit words should read back as the character. The Morse reference text and its telegraph-code example should describe this. The reference note should also mention full-width letters and digits among what the options add.

The reference test for the telegraph-code example reads each example line from the reference resource. It checks that the character's telegraph code matches the second field. It then builds the expected Morse by concatenating the four digit patterns with nothing between them, and compares that with `toAsciiPattern` applied to the whole third field at once. That matches today's "no gaps" rendering, and the phrase list checks for "不留字符间隔". Once the codec puts letter gaps between the digits, the third field of each example holds four separate codes. Converting that field as a single pattern no longer means anything.

So I build the expected form with one space after each digit pattern and drop the final space; there are always four digits, so that is safe. For the written side, I split the field on whitespace with an `istringstream` and convert each code on its own. An unknown code becomes "?" so it shows up in the mismatch message instead of vanishing. I join the codes with single spaces and trim the last one only when something was written, which keeps an empty field from breaking. The final check encodes all example characters with `telegraphCode` on and compares against the last line of the example. It stays as it is, but the reference text's last line has to be rewritten to the word form the codec now produces.

The prose in the reference text changes too. The test should require the new wording "照常留字符间隔", "自成一个单词" and "单独成词的四位数字", plus the existing "中”是 0022", "“文”是 2429", "台湾电码" and "(错误)". The note check should also ask for "全角字母和数字" next to the other option phrases. This needs `<sstream>`. The codec's own expectations and the stepped and ambiguity tests change elsewhere along with the encoder.